The constructor that prepares a test filesystem image is hard to follow where it picks the tools for a filesystem type and checks that they are installed. The program-name extraction is spelled out twice inline, and the table's fields are not explained. I would like this part tidied so a reader can see what is checked. Behaviour and skip messages must stay as they are, since tests rely on them.

Right now the constructor scans the static `tools` table with a range-for, keeping a pointer to the entry whose `type` matches. It then builds the `command -v` probe by repeating `std::string(x).substr(0, std::string(x).find(' '))` once for `make` and once for `mount`, each wrapped in extra string temporaries. The entries themselves don't say that `make` is a program followed by its options, or that `loop` means the filesystem is mounted through a block device and not straight from the image file. I'll add a short comment to each of those fields. I'll also pull the "first word of a command" logic into a small local lambda, `program`, and call it twice. That keeps the logic next to its only use, unlike a free helper.

For the lookup I'll start `chosen` at the first entry and advance until `type` matches. That drops the null initial value the old loop left behind when nothing matched. Neither form copes with a type missing from the table: the old code dereferenced null at `chosen->loop`, and the new one walks past the end. Callers probably only pass the three known types, but that needs a look and is a separate fix. Because `type` is a `std::string`, the message can be built straight from the literal, with no explicit wrapping. A test should confirm each known type still yields the same `m_why` text ("the tools for exfat are not installed" and so on) when its programs are absent, and that the probe names only the first word, such as `mkfs.vfat` and `fusefat`.